The Options dialog lets users set the CDDB server, proxy and language, but there is no place to give the e-mail address that current CDDB servers expect as the client's identity. Users need to enter and change that address in the same dialog. When they confirm, it should be saved to the settings with surrounding whitespace trimmed, and it should be written only if it actually changed.

Right now COptionsDlg takes the server, proxy flag, proxy host and port from the SettingsRecord, shows them in the group's grid, and on accept copies the trimmed texts back. runOptionsCommand then stores those four values with setCddbOptions in a fixed order. Nothing carries an e-mail identity. I'll add a control id next to kLanguage, a member that is filled from settings.freeDBEmail() in the constructor, a line edit in a new grid row with a placeholder, and a getter. accept() trims the text the same way it trims the proxy host. The settings layer probably needs a freeDBEmail accessor and a setter. I still need to check whether those exist.

I'm keeping the e-mail out of setCddbOptions. Its signature and the four-value order stay as they are. After it, I compare the dialog's address with the stored one and call setFreeDBEmail only on a difference, logging a warning with LastError on failure like the existing path does. The header comment must say this. The existing options test should type a padded address and check that the stored value is the trimmed one.